Reading a file whole at its opening is done twice over: once for text input and once for direct-access files opened to be read. Each place keeps its own pointer, byte count and mapped size and does its own cleanup. Even a tiny file gets a fresh page mapping, and a large file gets no help from larger pages or from the kernel filling them ahead. I want one shared way to hold that read-only copy, used by both readers. Small files should cost little, large files should load quickly, and a file that shrinks before it is read should still be handled correctly.

Today `TextReader` holds `pages_`, `capacity_` and `content_`, and it needs a user-declared destructor plus a private `release()` to unmap them. `DirectFile` repeats the same pattern with `held_`, `held_size_` and `held_capacity_`. Its `content()` chooses between the held copy and `bytes_` by testing whether `held_` is non-null. Both probably get their pages from `map_pages` and read the file into them. So the two readers share a policy but each carries its own bookkeeping, and each leaks or double-frees if the care is missing in one spot.

I'll pull this into one non-copyable class that owns the copy. It exposes a `take(fd, size, done)` that returns 0 or an errno, a `bytes()` span, and a `release()` that its destructor also calls. A mapping cannot be copied safely, so copy construction and assignment are deleted.

Inside the class, a small file goes into a `unique_ptr<std::byte[]>` on the heap, with `mapped_` left at 0 so that `release()` knows there is nothing to unmap. A larger file goes into pages that the kernel fills from its file cache sixteen at a time, the way it does for a mapping of the file itself. Where the system offers huge pages, a large file uses those instead. I'm keeping a private copy instead of simply mapping the file, because both readers want a stable snapshot and `DirectFile` closes the file after opening it. With the class in place, `TextReader` loses its destructor and `release()`, and `content_` now points into the copy.

`take` reports through `done` how many bytes it actually copied, which may be fewer than `size` if the file shrank after its size was read. `size_` records that count, so `bytes()` never shows bytes that were never filled. In `DirectFile::content()`, the null-pointer test becomes a test for whether `held_.bytes()` is empty. For an empty file opened to be read, that falls through to `bytes_`, which should also be empty. I still need to check that the code moving the copy into `bytes_` before the first write copies the span and then releases the copy. The callers of `map_pages` in `read_input` and in `DirectFile`'s opening also need a look, since they will call `take` instead.

Tests should cover a file under the small-copy threshold and one well above it, and check that the bytes match in both cases. They should also cover a file truncated between the size check and the read, where `done` and the visible content must both be shorter. An empty file should work, and so should a direct file that is read, then written, then read again.